When the linker refuses an object, the error says what is wrong with it, such as a section declaring more bytes than a tile's memory window, but not which object in the link's list it is. With several objects linked together, the user has to guess which one is bad. The refusal should identify the object by its place in the list, so a caller can name it. The message text itself must stay exactly as it is today.

Today the linker passes the reader's failures through unchanged. `parse_objects`, `reachable_sections` and `fill_image` call `ObjectFile::parse`, `section`, `symbol`, `symbol_name` and `section_contents` under `IPU_TRY`, and the `ObjectError` that comes back is converted to `ElfError` on its own. The index is known at most of these calls (`key.first`, `p.object_index`) and `parse_objects` can count it, but it is dropped. I could put the index into the message, but the existing test pins the text "object error: section 1 declares 3000000000 bytes…", and callers may match on it. So I'll add an optional object index to `ObjectError`, empty outside a link and not part of `to_string`. I'll also add a small `in_object` helper in the linker that stamps the index on a failed read before wrapping it into `ElfError`, and wrap each reader call with it. The remaining reads in `relocation_target` and elsewhere still need the same look so that no path slips through.

The test should make the bad object not the first one. I'll put a valid object with a `.text` section and symbol `other` ahead of the oversized zstd one, then check that the text is unchanged and that `object_cause()->object` is 1. A second case links two good copies and a truncated ELF header third, with entry point `other`, and expects index 2. That covers the parse path as well as the contents path. It depends on `object_cause()` returning a pointer to the underlying `ObjectError`, which I should confirm exists on `ElfError`.